The CLAP wrapper has a few problems on the audio thread and in its lifecycle. Two parts of it rely on thread_local variables. One tracks whether the thread is inside process or flush. The other tracks which parameter the host is currently setting. In a dlopen'ed module, the first touch of a thread_local can allocate, and that can happen on the audio thread.

Activation also reports success when the processor suspends itself because it cannot run at the requested rate. The instance then outputs only silence, and the host never learns that activation failed.

startProcessing succeeds even while the instance is inactive. A few host callbacks are called without first checking that they are non-null.

The audio thread must never allocate, and the host must be told the real state of the plug-in.

Today `isInsideAudioCall` is a thread_local bool. `AudioCallScope` raises it for the duration of process and flushParams. `requestFlushOutsideProcessing` reads it to skip request_flush, and so does the rescan path in `audioProcessorChanged`. `ClapParams` likewise keeps a thread_local `parameterSetByHost`, which `applyEvent` sets around setValue so the listener can suppress echoing host changes. The trouble is that a thread_local in a dynamically loaded module may be lazily allocated on its first access. That first access will very likely be on the audio thread, which must not allocate.

I want per-instance state instead of per-thread state. A single bool member would not work: process on the audio thread and a parameter change from the GUI can overlap, and the GUI thread would then wrongly believe it is inside the audio call.

So I'll store the id of the thread that is inside the call in a `std::atomic<std::thread::id>` member, `threadInsideAudioCall`. `AudioCallScope` takes a reference to it, exchanges in the current id, and restores the previous id on exit, so nesting still unwinds correctly. A const `isInsideAudioCall()` member compares the stored id with `std::this_thread::get_id()`. Relaxed ordering is enough, because only the owning thread's own write matters for its own comparison. A static_assert on `is_always_lock_free` keeps the audio thread from ever waiting on a lock.

`ClapParams` gets the same treatment. It stores both the parameter and the thread id. `isBeingSetByHost` becomes a const member that requires both to match the calling thread, and `audioProcessorParameterChanged` calls it through `params` instead of statically.

On activation: `prepareToPlay` can leave the processor suspended when its engine refuses the rate. The header puts the usable range at 8000..384000 Hz. Returning true in that case leaves an active instance that outputs silence. After `prepareToPlay` I'll check `isSuspended()`. If it is set, I'll release resources, clear `isActivating`, and return false before `audio.prepare()`, so the instance stays inactive. `startProcessing` should return `isActive.load()` instead of always returning true.

The remaining changes are defensive. The destructor checks `unregister_timer` for null before calling it, and flushParams requires `in->get` as well as `size`. The event slicer gets the same `get` check. The header comments need updating to match the new behaviour.

Tests should pin down several behaviours. Activating at an out-of-range rate returns false and leaves the instance inactive. startProcessing is false before activate. A host-applied parameter change is not echoed back as an output event. A plug-in change made on another thread while applyEvent runs is still reported. A change inside process produces no request_flush, while the same change from the message thread does. Finally, input events that lack `get` yield no events instead of a crash.